When a table's file gets shorter after it was opened, reading a record near the end fails with "se ha acortado…", even when that record is still fully in the file. Reads fetch several records at once, and the ones further on that were cut off cause the whole read to fail. A walk over a table that is being trimmed therefore stops early, though the records it asks for are there. A read should succeed whenever the requested record is whole. The "shortened" error, with its sizes, should come only when that record itself is missing or cut.

Today `Read` fills a window of consecutive records, starting at the one asked for, with a single `ReadAt`. `ReadAt` loops on `pread` and treats any zero-byte read before the full length as a cut file. It calls fstat and raises `Changed` with the size at open and the current size. That rule is right for the header, which must be all there. For the record window it is too strict: the window usually reaches past the requested record, so a file trimmed anywhere inside that stretch fails the read, even when the requested record is complete.

I will split the loop into a function that reads as much as the file holds and returns the byte count, stopping at end of file. `ReadAt` keeps its all-or-nothing rule on top of it, so the header path behaves as before. The error report moves into its own `[[noreturn]]` helper so both callers use it. If fstat fails, that helper now reports a plain "se ha acortado" instead of the old fallback of `offset + got`. In `Read`, the call fails only when fewer than `recordLength_` bytes came back. Otherwise the window's record count becomes `got / recordLength_`, which drops any partial trailing record rather than handing it out. I keep short-read handling rather than sizing the window from `size_`: `size_` is the length at open, and the cut can happen at any time, so the read itself is the only reliable check. The header declaration needs both new members.

A test should open a table and truncate the file partway through its last record. It then checks two things. First, reading an earlier record whose window spans the cut still returns correct data. Second, reading the record that was cut raises the shortened error with both sizes in the message. It should also check that a cut header still fails at open.